When the link to the ECU gets bad, or a cable is pulled, the main window gives almost no sign of it. Nothing shows the port, the unit or the link state. Nothing shows how many frames arrive or are rejected. Values from an ended stream look as fresh as live ones. While streaming I also cannot mark a moment on the oscillogram ("something happened here"), cannot record link quality beside the sensors, and cannot turn automatic reconnection on or off. Ctrl+S and Ctrl+O do nothing inside an oscillogram window. I want all of this visible, controllable from the menus, and covered by the main-window tests.

The main-window tests hold a table of every menu entry in order, with its caption, Russian hint and initial flags. The View and Settings menus have no entry for recording link quality, for marking a moment, or for automatic reconnection. Once those menus gain "Record &link quality", a disabled "&Mark" on Ctrl+M, and a checked "Reconnect &automatically", the table has to list them in the same places. Otherwise the ordered comparison fails. Adding three more accelerator letters also makes a clash more likely. So I want a test that walks the menu bar and each submenu and checks that no two visible entries in one menu share the letter after '&'. Hidden entries such as Show_debug must not count, since the user never sees them.

The status line is the main visible piece. It belongs under the panel, in the window's status bar, and never over the panel. The window must grow by the status bar's height, so the fixed client heights start-up sets (30 pixels for the label alone) still hold. The test can pin this with the geometry and the sum menu bar + clientHeight + status bar.

For the text, I split it into a "where" part and a "figures" part. The where part reads "COM5 ttyS4 · ECU · idle" with a unit and "COM5 ttyS4 · idle" with none. The fake unit sends a frame every 50 ms, so about 2 s into a stream the figures should read close to 20 fr/s, and the line should end with the reject count and what is probably the time since the last frame. After the stream the figures stay, but in grey, and the module box gets a dimming graphics effect. The next stream keeps the old values dimmed until its first frame arrives, and then drops the effect. I sample at 200 ms and 400 ms into that stream, which should fall on either side of the first frame.

With link-quality recording on, the oscillogram of module 2 should hold a frames series and a rejected series, both found by title. They should have equal point counts, one point a second. Over a roughly five-second stream that means somewhere between 3 and 6 points. I keep the bounds loose because the timing at the edges is uncertain.

Marks only make sense while a stream runs. With no stream, calling MarkClick must leave the list empty, and the action is disabled again once the stream ends. Each mark carries its number and its time relative to the stream's start, StreamStart[2]. The chart draws numbered lines for the marks. Clearing the oscillogram keeps the marks, as it keeps the end marks, and the numbering goes on, so the next one added is 3.

Two smaller behaviours need pinning. First, Ctrl+S and Ctrl+O inside an oscillogram window should act on that window's Save and Load buttons. A disabled button must stay quiet, so the test counts clicks both before and after enabling the buttons. Second, a scan triggered during a stream already waits for the stream to end. Its confirmation question should also wait, so the test checks that the prompts are still empty at trigger time. The reconnection flow itself needs a live pty, so I leave it to the end-to-end test for a pulled cable.